When the program crashes on a fault, the entry it writes to error.log is a cut-down report. It has a fixed date form, a handful of system lines, the error and the Debug values. It lacks most lines of an ordinary error report, such as uptimes, memory figures, admin status, stop status, screen and language. Its time uses the UTC offset taken at start-up, so it goes wrong after a time-zone or daylight-saving change. The crash entry should carry every line of an ordinary report, in the same order and date format, with values that stay current, so crashes can be read like any other error.

Today the handler builds its text from two blocks prepared once, at installation, by prepareFixedText: an "App:" head and a facts block from "Path:" to "Datapath:". Around them it writes the Modul, Func, Line, Err, Errcount and Debug0 to Debug2 lines. The date comes from addLocalTime as "yyyy-mm-dd hh:mm:ss" using a utcOffset read with localtime_r at install. Nothing is ever gathered again, so the system lines and the offset stay as they were at start-up. The ordinary report's other lines are simply missing.

The cause is that a signal handler cannot call the code that makes an ordinary report. It cannot allocate, use localtime or strftime, query the locale or the screen, or call providers. So anything that is not the fault's own must be prepared beforehand, and it must be refreshed, not frozen at install. If I keep adding hand-written lines to the fixed block, the crash report and composeErrorReport will drift apart again. Instead I run composeErrorReport itself outside the handler, with the exception's routine, module and error number and zero Debug values. The result is stored as the template. In the handler, buildEntry walks that text line by line. It rewrites only the lines whose value belongs to the fault or changes by the minute: Time, Err, AppUp, SysUp, the memory lines, Admin, Errcount, Stop and Debug0 to Debug2. Every other line is copied as it is. For that, gatherFacts has to become the public gatherReportFacts.

Refreshing means the handler may fire while the facts are half written. I keep two copies, fill the spare one, and then switch an atomic index, so a fault always finds a whole record. A refresh that throws leaves the old copy in use. A g_refreshing flag allows only one refresh at a time. It also stops recursion: a failing fact query reports an error, that report's log line asks for a refresh, and the flag makes that call return at once. The atomics the handler reads must be always lock-free, and I check that with static_assert.

At the fault, the handler reads only the clock (REALTIME and BOOTTIME), /proc/meminfo and /proc/self/status, using open and read with an EINTR retry, plus geteuid. The date is formatted from a pattern prepared in advance and a captured zone span, not from a fixed offset. AppUp takes the absolute value in case the clock stepped back. Stop is read live through an atomic pointer that the window sets and clears. The 72 KB entry buffer and the /proc buffers are static, because the alternate stack is small. FixedText and the number helpers move to a shared signal-safe header so the builder and the handler can use them.

Callers then need to keep the copy current. Logs call keepCrashReportCurrent from datedLine, which refreshes at most once a minute. The dialog sink runs a one-minute timer and refreshes right after installation, when the screen is first known. runWindow passes &StopStatus() and clears it on exit. The header documents the new entry points.

For tests, crashReportEntry runs the handler's own builder without a signal. A test should check that it returns "" when the filter is not installed. It should check that its lines match composeErrorReport's labels, in order. It should check that Err holds the exception text, that Debug0 and Debug1 hold the signal and code, that Time matches the leading date, and that a refresh after a date-format change shows up in the next entry.